When one operation hands off to the next within a single action, for example the calibration read going on to the status query, or the status query going on to selecting the preset, the handoff is a bare assignment in each place. Each site repeats that knowledge. The handoff should be one named, documented step, so that every chained operation behaves the same.

Today an end step that wants the action to continue assigns m_pOperation directly. StartUpRead does this in the callback it passes to ReadCalibrationOperation, and QueryStatusOperation's final step does it to go on to SelectPresetOperation. It works because the operation before has already ended, and the sequencer picks up m_pOperation on its next tick. Nothing at these sites says that. It also does not say why they do not call BeginOperation, which as far as I can tell starts an operation as something the host should be told about. Continuing should say nothing to the host: the controls stay disabled and the status line keeps its text. I am adding a private FollowWith that only moves the next operation into m_pOperation, with a comment that states that contract. I declare it in the header next to BeginOperation.

Behaviour must not change. A test should check that start-up with unread calibration still runs calibration, then status, then the preset selection, with no enabling of the controls between steps. It should also check that the bSelectAfterStatus=false path still ends in Done. In QueryStatusOperation, ShowProgress still follows the handoff.